The day's movement block on the statistics page sums what came in and what went out into a single figure. Products counted in units and products weighed in kilograms get added together, so the totals mean nothing. The block should show each measure apart, for example "106 un · 0,776 kg", and a plain "0" when nothing moved. The catalogue should decide which products are weighed.

Separately, the statistics page and the ABC curve page each carry their own copy of the scrolling title and subtitle header, the content column width, the background-load polling and the page protocol. They should share one behaviour so the two pages stay consistent.

Today `TFolhaEstat` derives from `TFolha` and builds its own header. It owns two `QLabel`s and a `TCabecalhoPagina`, keeps `FTopoTitulo` and `FEsquerdaTitulo`, and reserves room for them in `DesenharTitulo`. The free function `PosicionarCabecalhoFolha` places title, subtitle and actions on the content column. A `QTimer` (`FTimerCarga`) polls `FCarga` and calls `AoTimerCarga` when the worker is done. `TPaginaEstat` derives from `TPagina` and overrides a long list itself: `Ativar`, `Recarregar`, `FecharPainel`, `Reajustar`, `MostrarCenaDemo` and `resizeEvent`. It also keeps `FAcabouDeCarregar` so the reload right after activation is skipped. The ABC curve sheet repeats nearly all of this, down to the same content-column formula with 936 in place of 1036, and it includes this header just to reach `PosicionarCabecalhoFolha`.

I will move both pages onto a shared sheet and page pair: `TFolhaPagina` and `TPaginaFolha`.
- The sheet base takes the title, the subtitle, the column width and, for ABC, a title indent. It owns the header labels and their placement.
- It declares the load hooks virtual: `Carregado`, `CarregarAoFundo`, `CarregandoAoFundo` and `Carregar`. The page base can then drive activation, reload, resize and the skip-after-load rule once.
- `AreaConteudoEstat` becomes a thin inline call to the shared column function with `kLarguraConteudoEstat`. Keeping the name means callers do not move. The shared function must reproduce the old rule exactly: `min(w-64, width)`, dropping to `w-48` when `w-64 < 520`, centred. I still need to check that it does.
- Polling becomes `AoTerminarCarga`, fed by a completion delivery instead of a 10 ms-style timer. This needs a look at how the other ABC-side code wires it.
- `FecharPainel` and `Reajustar` leave the sheet. I must check every caller that used them on `TFolhaEstat` directly, and confirm the page base closes the category's drawer, since this page keeps one and ABC has none.

For the sums, summing `entrou` or `saiu` blindly is the bug. Each row needs a measure.
- The catalogue knows which products are weighed. `LerPesosMovimento` fetches that when a movement arrives and stores it in `pesoMovimento`, a name-to-bool map.
- A name is absent from the map when the catalogue lacks it, or when two products share the name with different kinds. An ambiguous name should not pretend to be known.
- For unknown rows, `LinhaMovPesada` falls back on a heuristic: any fractional `entrou`, `saiu` or `estoque` means kilograms, because units come whole. Non-finite values must not count as fractions, so `isfinite` guards the `trunc` comparison.
A weighed product that happened to move whole kilos, holds a whole number of kilos in stock and is missing from the catalogue is counted as units. That is acceptable for an unknown product.

`SomarMovimento` adds each row into `Unidades` or `Quilos` and rounds both to 3 decimals, so float residue never prints. `TextoSomaMov` lists only the non-zero measures with " un" and " kg", joined by " · ", and returns "0" when both are zero. It reuses `FormatarQuantidadeMov`, so whole counts print without decimals.

The include list changes to match:
- `upaginafolha.h` replaces `ufolha.h` and `upagina.h`.
- `unordered_map` is added.
- The `QLabel`, `QTimer` and `TCabecalhoPagina` forward declarations go away.
- In the source, the header, timer and resize includes can go, and `uprod` comes in for the catalogue lookup.

Tests should pin down the following:
- `AreaConteudoEstat` and `AreaConteudoCurvaAbc` give the old left edge and width at narrow, middle and wide sheets, including just under and at the 520 threshold.
- `LinhaMovPesada` lets the catalogue win over the heuristic either way, detects fractions in any of the three fields, and treats NaN and infinity as whole.
- `SomarMovimento` separates the measures for both directions and rounds something like 0.1+0.2 cleanly.
- `TextoSomaMov` yields "0" for nothing, only "un" or only "kg" when one side is empty, and both joined otherwise.